Escape's fade-out and closing the window end the program through a function that calls std::exit. The GL objects are given back only because the windows are deliberately leaked past the static destructors, and tests reset globals one by one in their start-up helper. The program should end by returning from main with GL released while the context is current, and tests should reset all process-wide state in one call.

Today ExitApp calls TearDown, which releases the overlay's font and deletes rampTexture, then calls std::exit(0). The static destructors that still make GL calls then run after that, which is why each front end allocates its window with new and never frees it. The renderer also has to catch the exit with an atexit-style hook to write its pending frame. The test helper StartProgram resets a long, hand-kept list of globals and is bound to fall out of date. I am dropping ExitApp. DisplayHandler now returns false when the program should end, so each front end leaves its loop, calls TearDown with its context still current, and then returns normally.

The settings global moves out of this file, and I still need to check where it now lives. ResetProcessState becomes the single reset. It calls ResetFrameValues, ResetControls, ResetClock, ResetFrameDriver and ResetRandom. It also clears oscillatorBank and fieldPath, sets lastFieldDrawn back to SimplePoints, and calls overlay.Reset. The header says it also puts the clock back on the platform's counter. Tests should pin down that a second StartProgram behaves like a fresh launch. They should also check that DisplayAt reports false once the fade ends, and that TearDown is safe when called twice.